The benchmarks that grow a ball-shaped lasso patch on a real mesh each carry their own copy of the ball sample, the seed-face lookup and the radius search, and a real-mesh test repeats the ball sample too. One shared version is wanted so they stay in step. The bunny pipeline benchmark also builds a neighbour graph for the unsplit mesh and then discards it. Its Green-coordinate cost is reported "per pair", while the Green-coordinates benchmark counts coordinates. It should be reported per coordinate, so the two numbers can be compared directly.

Today the pipeline benchmark's `ball(radius)` builds a lambda. It captures the mesh by reference and the seed's position by value, and gives 0.25 to vertices closer than the radius and 0 to all others. `seed_face()` takes the first face from `vf_range` of the seed. `radius_for` caches its result per size. On a cache miss it bisects the radius over [0, 2] for 30 rounds, calling `calc_lasso_patch` each time and moving `lo` when the patch has fewer vertices than wanted, otherwise `hi`. The dragon benchmark repeats almost the same ball, seed face and bisection for a 100000-vertex target. The real-mesh dragon test writes yet another ball lambda at a fixed 0.04 radius. Three copies of one idea will drift apart.

I'm moving the ball sample, the first-face lookup and the radius search into a support header under tests/support. Then the benchmarks and the test use `ball_lasso`, `first_face_of` and `ball_radius_for_patch_size`. I'm putting it in test support, not in the mesh library, because it is scaffolding for picking patches, not part of the product. The benchmarks already depend on the test tree's support code through the include path. I keep the per-size cache in `radius_for`, because the Google Benchmark fixtures call it for each size and the search runs `calc_lasso_patch` many times.

The shared search has to behave like the old loops: the same comparison on patch size against the target, and the same seed face. Otherwise the 25k and 50k patches, and with them the timings, shift. The old code cast the patch size to int. The new call passes the target as `std::size_t`, so there are no signed/unsigned mismatches. The old loop left `patch_` holding the patch from its last probe radius, which is also the radius it returned. The dragon benchmark rebuilds the patch after the search, and the pipeline callers probably do as well, but I need to check that nothing relies on what the search leaves behind. The lambda from `ball_lasso` still refers to the mesh, so it must not outlive it. That holds here, since the mesh lives in the singleton `Pipeline`.

For the bunny, `load` currently takes `Config::expmap_knn`, which probably builds a k-nearest-neighbour graph for the 38k-vertex mesh. `split_faces` then changes the vertex set and `compute_neighbor(Config::expmap_knn)` builds the graph again, so the first build is wasted setup time. Passing 0 should skip it. I still need to confirm that `load` treats 0 as "no graph" and does not fail or divide by it. A short comment will say why the value is 0.

The counter rename is mostly naming. The quantity is the same: patch vertices times (cage vertices plus cage faces), used as an iteration-invariant, inverted rate, so it reports seconds per unit. I'm calling the unit a coordinate because the Green-coordinates benchmark counts them that way, so `per_pair` becomes `per_coordinate`. `cage_elements` keeps its meaning, and I'm pulling it into a local so both counters share it. The file header describes this counter, so I'm updating it to match. Any scripts or notes that read `per_pair` will need the new name.

For checking, the real-mesh dragon test now uses `ball_lasso` and `first_face_of` on four seeds, so it should still pass and produce a cage. While there, I'm taking the `ASSERT_TRUE` out of the capture lambda and asserting on a captured flag, so a failed load stops the test itself. Worth pinning down: `ball_radius_for_patch_size` gives a patch close to the target on a known mesh, and a vertex sits inside the ball only when it is strictly closer than the radius. Beyond that, the benchmarks should report patch sizes near 25k, 50k and 100k as before.